Progress dialog texts such as "Downloading (45%)" get cut off when they are longer than the box, so the percentage at the end can disappear. The box should widen to fit such a text. A very long text should stop at the widest box and end in an ellipsis, not run past the window.

Today the progress dialog's text label probably has a fixed width, or is elided to that width. A short status with a percentage at the end then loses exactly the part the user cares about. The better behaviour is to size the box to the text, up to a maximum width. Only past that maximum should the text be elided, with the ellipsis at the end. I'd rather let the box grow than shrink the font or wrap the text. Wrapping changes the height while the dialog is showing, and the percentage changes often.

The test should set a text like "Downloading (45%)", show the dialog, and check that the label in the overlay, found under the name "text", reads back unchanged. Then it sets 200 'x' characters and shows the dialog again. The label must now end in U+2026, and the overlay view must stay narrower than the host. Calling show a second time also checks that the dialog re-measures when the text changes after the first show.